Typing in the features options window's number boxes goes wrong when focus leaves the window. Opening a menu, switching to another program or answering a message box stores a half-typed value, and on return the whole box is selected, so the next key wipes it. Closing the window after an undo can also write stale text back into the document. Enter should commit the value in place. Tab should still commit and select the next box.

Right now eventFilter calls Text2_GotFocus on every FocusIn and Text2_LostFocus on every FocusOut, whatever the reason. A menu popup, a window switch or a modal box therefore commits what is only partly typed. Coming back probably selects all text again, so typing "1", going away and typing "5" does not give 15. I don't want to stop the in-window commit on Tab or a click. So I'll check the focus reason from the QFocusEvent and skip both handlers when focus is moving to or from outside the window, through a FocusFromOrToOutside helper. Its exact set of reasons (popup, active window, and so on) still needs a look. On top of that I'll make Text2_LostFocus return early unless the line edit's isModified() is set. What the box shows came from the document, so only typing makes it differ.

Enter currently goes to Text2_KeyPress. I'll route Return and Enter to Text2_LostFocus and return false so the edit still gets the key and keeps focus. One thing to confirm: the commit should reformat through setText, which clears the modified flag, so a later FocusOut doesn't store twice. The tests should pin down three things. First, for a menu round trip, another window and a message box, nothing is stored, the text stays "1" with no selection, and "5" plus Tab then gives 15.0 and 150. Second, Enter stores 120 and shows 12.0 while keeping focus. Third, Tab then selects all of the next box.